Every item kind in the trace-record machinery (arguments, return values, data blocks, verbose and unlisted extras, and the draw-index items elsewhere) declares its own name, role, kind and listing holder by hand, as four near-identical lines. Because the same facts are restated in many places, a new item can easily omit or misstate one of them; the holder is particularly easy to get wrong. I want each item to state these facts in one consistent way, in a single line, with the record machinery seeing exactly the same values it does now.

Right now each item template repeats the same block: a static constexpr kName, kRole and kKind, and usually a ListedHolder alias. Arg, Ret and VerboseExtra get ListedHolder indirectly, because TScalarItem aliases it to Holder. Unlisted also derives from TScalarItem but overrides ListedHolder with SNoHolder, since it lists nothing. RetBlock, DataOrPointer, DataOrHandle, DataOnly, Block and UnlistedBlock declare SNoHolder directly. Verbose copies everything from its wrapped Item except the kind, which it forces to ItemKind::Extra. SDrawIndicesV1 and SDrawIndicesV7 in the draw code use the same pattern. None of this varies except in the values, so it belongs in one base that takes the name, kind, role and listed holder as template parameters. The role defaults to Role::None and the holder to SNoHolder, which are by far the most common values.

The main question is where ListedHolder should live. If I leave the alias in TScalarItem and have Arg also inherit it from the new base, the two bases each supply a member called ListedHolder. Lookup through the derived class then becomes ambiguous. So TScalarItem gives up its alias and keeps only ValueType, value and its read and fill helpers, and the scalar items that list their holder pass Holder explicitly to the base. Arg, Ret and VerboseExtra do this. Unlisted takes the default SNoHolder. This replaces the old override with a single source for the alias, which I prefer to hiding a base member.

Verbose is the awkward case. Its base depends on Item, so names from that base are not found by unqualified lookup inside the template body. Verbose's own members may refer to ListedHolder, and code that reaches it through the class needs it too. I add a using-declaration that brings the base's ListedHolder into scope. The values Verbose passes stay as they are now: the wrapped item's kName, kRole and ListedHolder, with kind Extra.

A few details need checking. Ret declared kName as FixedString while Arg used auto. The base uses auto over a FixedString template parameter, so "return" should produce the same type as before, but I will confirm that ItemIndex and the other name comparisons still compile. String literals as class-type template arguments will be used for "indices" in the draw code as well, so "return" should be fine too. RetBlock's role was Role::None, which matches the default. DataOrPointer passes its role R, and DataForm derives from it, so DataForm inherits everything through that chain without changes.

Outside this file, the draw-index items switch to the base at the same time. Other hand-written items elsewhere in the project probably follow the same pattern. They still need a look, both to convert them and to make sure none of them now collides with a second ListedHolder through TScalarItem.

A test should pin each item's four facts with static_asserts against the values they had before: kind Argument for Arg and DataOrPointer, Return for Ret and RetBlock, Extra for DataOnly, UnlistedBlock, VerboseExtra, Unlisted and Verbose. For holders, Arg, Ret and VerboseExtra should keep Holder, and Unlisted, the block items and the draw-index items should have SNoHolder. A Verbose that wraps an Arg should report the Arg's name, role and holder. Decoding and listing an existing trace should produce identical output.